The history code still uses cryptic inherited names such as `sqqh` for a draw's period and `CompactDb`, which are hard to read and clash with the camelCase style used elsewhere. The field and these functions should have descriptive names so the code is easier to follow and maintain.

In this file, `backupText` writes one text line per row using `rows[i].sqqh`. `rowsUpTo` counts leading rows whose `sqqh` is at or below the limit. The compaction entry point is still called `CompactDb`. `sqqh` means nothing to a reader; it is only the period of a draw. `CompactDb` is PascalCase, while the functions around it, like `rowsUpTo` and `periodCount`, are camelCase. So I am renaming the `HistoryRow` field to `period` (and `qqh` to `nextPeriod`, since it holds the period plus one) and `CompactDb` to `compactDatabase`.

This is a rename only, with no change in behaviour. The declaration and the doc comment in the header have to follow, since the comment opens with the old name. The same goes for `ParsedDraw`, `appendHistoryTextLine`, `historyTextLine`, the synthetic test helpers, and the test accessors. I will probably also rename other PascalCase leftovers like `Delrec`, `DeriveDraw` and the zodiac setters at the same time. The SQL column names such as `SQQH` stay as they are because they are the schema. The existing tests should pass unchanged apart from the new names. Any caller I miss will show up as a compile error.